The test support code spells the identity and game-service paths out in several places. The device-code path, the token path, the Xbox user-authenticate path, the XSTS authorize path, the login-with-Xbox path and the Minecraft profile path are repeated as literals in the shared test world, in the fake game services, in the sign-in tests and in the event helpers. If an endpoint path changes, one copy can drift from the others. A fake server would then answer on a route the client never calls, and the resulting failures are confusing. Each service path should be defined once, and every fake and test should use that one definition.

Today `TestWorld::serve_identity` and `TestWorld::serve_xbox_and_game_services` register routes with hard-coded strings such as "/ms/consumers/oauth2/v2.0/devicecode", "/xbl/user/authenticate", "/xsts/xsts/authorize", "/mc/authentication/login_with_xbox" and "/mc/minecraft/profile". Other support code holds its own copies. The fake game services header has `k_xbl_path`, `k_xsts_path`, `k_login_path` and `k_profile_path`. A separate header has `k_token_path`. The sign-in test has a file-local `k_device_path` next to its own `k_token_path`. That makes three spellings of the token path and several of the others, and nothing ties them together.

The test world mounts each service under a prefix: "/ms" for identity, "/xbl", "/xsts" and "/mc" for the game services. The tail after the prefix is exactly the part the fake game services and the sign-in tests already name. So the clean split is to move the bare service paths into one new support header, which I'll call `service_paths.hpp`. The test world then builds its routes as prefix plus constant, for example `std::string("/ms") + k_device_code_path`. I thought about putting full prefixed paths in the header instead. That breaks down because the fake game services register at the bare path on their own server, so the prefix really belongs to the test world's routing and should stay there.

For naming, I'll use `k_device_code_path` rather than the sign-in test's local `k_device_path`, so it reads like the endpoint it names. The sign-in test then pulls in `test::k_device_code_path` and `test::k_token_path` through using-declarations, and its expectations on `requests[0].path` compare against the shared constant. The old definitions in the fake game services header and the other header come out, and the fake game services header includes the new header instead, so existing users of `k_token_path` and friends keep compiling. One edge case matters here. Concatenation must yield exactly the old strings. "/xsts" + "/xsts/authorize" gives "/xsts/xsts/authorize", and "/ms" + "/consumers/oauth2/v2.0/devicecode" matches what was there. I'll check each route with that in mind. The handler bodies themselves stay as they are, only reformatted around the new first line.

While I'm in the test server, there's a second kind of duplication. Several fixtures write the same small lambda that sets a status and a body for a fixed route. These include the redeem tests, the event thread test, `PlayWorld`, and `FakeGameServices::answer`. `TestServer::serve` already does this for GET with a shared body. I'll generalise it into `TestServer::answer(method, path, status, body, content_type)` and have `serve` delegate to it with "GET". The callers then become one-liners. The `PlayWorld` redeem route previously left the status at its default. It now passes 200 explicitly, which I assume is httplib's default, so that is probably no behaviour change. The body stays in a shared pointer, because handlers are copied per request and some bodies are large.

The existing suites are the real test here. The sign-in flow, the full test world login chain, and the redeem and event tests all hit these routes. A wrong concatenation shows up as a 404 and a failing login. The sign-in test's assertion that the first request path equals the device-code constant directly ties the client's path to the shared constant. Anything else that still spells these paths by hand needs a look so it can move to the header as well.